A run has no work areas of its own, so a program cannot open tables and keep them open across statements. When the run stops, open tables also need closing the way an explicit close does, with the pending record, header and orders written. Otherwise data could be left inconsistent.

Today RunContext holds the run state: console, keyboard, settings, frames, the error report, an insert-mode flag and the exit code. Nothing in it owns the work areas. The areas need the error handler, frames and keyboard to be built. Those are only valid once the error report is installed at the start of the run, so the areas cannot be constructed together with the context. I hold them in a std::optional<store::WorkAreas> instead. The run then makes them with areas.emplace(Services{*errors, frames, keyboard}) after errors is set. A unique_ptr would work too, but optional keeps the areas inline and makes "not yet made" explicit without a heap allocation.

stop() must check that the areas exist before calling close_all. It has to swallow exceptions so that releasing the console still happens. A test should check that a table left open at stop is flushed, with the pending record, header and orders on disk. It should also check that stop works when the areas were never made.